The screen test for the progress window starts its own Xvfb server through a private helper class written inside the test file. We now want a second on-screen test that drives a form with real X keyboard and mouse input. That test needs the same way of starting an X server on a free display and stopping it afterwards. Copying the helper would leave two versions to drift apart. The existing screen test should keep its behaviour: it starts a server, fails when none comes up, and points DISPLAY at it.

Today the screen test defines a class in its anonymous namespace that forks and execs /usr/bin/Xvfb with -displayfd on a pipe, a 800x600x24 screen and -nolisten tcp, and sends the child's stdout and stderr to /dev/null. It reads the display number back from the pipe up to a newline and exposes ":" plus that number through Display(). Its destructor sends SIGTERM and waits for the child. When the pipe or the exec fails, Display() stays empty, and the test asserts against that. None of this is specific to the progress window, so it does not need to live in this test file.

The new input test uses the same helper, held in a unique_ptr so it can be reset last in TearDown, because SDL keeps its connection until the display goes. It also needs a way to run a program and get its exit status, for xdotool. So I am moving the server into a shared header under tests/support, as testing_ui::Xvfb, next to the UiTest fixture's namespace. A RunProgram helper probably belongs in the same place. Doing that rather than copying the class means both tests start the server identically. Here the test then refers to testing_ui::Xvfb and includes the new header. The fcntl, signal and wait includes go away, since nothing left in this file uses them. unistd stays, for access.

The behaviour of this test must not change. It still asserts that /usr/bin/Xvfb is executable, asserts a non-empty display, sets DISPLAY and unsets WAYLAND_DISPLAY. The shared class must keep the same contract: an empty Display() on failure, and terminate-and-wait on destruction. Otherwise this assertion and the other test's skip and fail logic would go wrong. Running this test unchanged after the move is the check.